The RTF content sink interface has two near-identical entry points: one for visible text and one for hidden (\v) text. Every implementation forwards both to the same private routine, and the parser branches to choose between them. I want a single text entry point that carries visibility, so that implementations stop duplicating wrappers and callers stop branching.

Today the builder interface declares appendText and appendHiddenText. RtfDocumentBuilder and RtfHtmlWriter each implement both as one-line forwards to a private append(text, format, hidden, tableDepth), and RtfParser::deliver picks one based on current.chars.hidden. RtfHtmlWriter also re-branches when it forwards text into its nested table writer. The split adds nothing, because the flag already exists everywhere the text goes. I will fold it into the virtual itself: appendText takes a bool hidden before tableDepth. Each implementation renames its private append to the override and drops the old wrappers and declarations. The parser and the table forwarding then pass the flag straight through. I will add a short comment on the interface noting that hidden text is kept but never shown.

Any other implementers or mocks of this interface probably need the same signature update. The existing empty-text early return stays as it is. Tests should check that runs marked \v still arrive hidden and plain text does not, including text inside tables routed through the HTML writer's nested table.